When an administrator saves a decision on a request, the main window's pending-request commands should update to match the requests still open. The data class should only read the open requests and stop updating windows itself, so that this refresh is done by the user interface.

Today, saving in `DecisionWindow::decided` calls `data().Appendings()` and ignores the result. It probably relies on `Class1` reaching into the loaded main window to set the commands. The same kind of window work is now leaving `Class1`. `LoadUsers` now returns a listing, the menus move to `MDIForm1` and `lostConnection` to `FailureMessages`, and `Appendings` now yields an optional set of open requests. So the bare call here would read the tables and then show nothing.

I could rebuild the leave, correction and short-leave commands in this window. That would copy `MDIForm1`'s logic. Instead I ask `forms().loadedMain()` for the main window and call its `showPendingRequests(data())`, which `refresh` and `menuesTapon` also use. If no main window is loaded, I skip the step instead of dereferencing null. When a table cannot be read, the commands keep their previous state.

This file needs the Forms and MDIForm1 headers. A test should check two things. After a save, the commands match the requests still open. Saving with no main window loaded must not fail.